The fax error enum defines "no more trigger slots" (-5001) and "output buffer too small" (-3006), but those codes belong to the serial layer, which owns them. Keeping duplicate names in two places invites drift and name clashes. The fax enum should keep only codes the fax side owns, and fax error messages must stay the same.

Right now the FaxError enum declares ecNoMoreTriggers as -5001 and ecOutputBufferTooSmall as -3006 next to the fax engine's own codes. Those two values are the serial layer's, probably declared in serial/SerialErrors.h. Two definitions of one code in two headers can drift apart, and including both headers in one translation unit could clash if the names collide. I'll drop both from the enum and note in the comment that those numbers come from the serial layer. That is better than keeping aliases, which would only hide the duplication.

faxErrorText still has to map those values to their text, because fax components can pass serial errors up. I'll key its map by the literals -5001 and -3006 and keep the strings unchanged. I still need to search for any other use of the two enum names. A test should check that faxErrorText(-5001) and faxErrorText(-3006) still return "No more trigger slots" and "Output buffer too small for block".